The registry emulation can list a key's values but has no way to list its subkeys. Callers that walk a key tree by index get nothing. Key enumeration is needed that behaves like the Windows RegEnumKeyExA call, so that code written against that API runs unchanged.

The header declares RegEnumValueA for values and RegDeleteTreeA, which works on whole subtrees, but nothing returns the names of child keys. The Hive class can only answer hasSubkeys. So I need a Hive helper that walks the folded key map from upper_bound of the folded path while the entries are still under that path. It takes the first path component of each stored path, keeping the original casing, and collapses neighbouring duplicates by comparing their folded forms. That works because deeper descendants sort next to their first-level ancestor.

The API function follows the pattern of RegEnumValueA. It resolves the handle, checks that KEY_ENUMERATE_SUB_KEYS is allowed, returns ERROR_KEY_DELETED if the key has gone, and returns ERROR_NO_MORE_ITEMS past the end. When the buffer is too small to hold the name plus its terminator (that is, when *lpcchName is not greater than the name length), it returns ERROR_MORE_DATA. We keep no class or timestamp, so the class comes back empty and the time is left untouched. I will document this in the header. Tests should cover: grandchildren listed only through their parent, the preserved casing, an exact-fit buffer against one a character short, the end index, and a key deleted while a handle is still open.